Formula cells currently hold a pointer to a heap formula record that carries its own row, column and sheet, and the workbook links these records into a chain. I want formulas kept in a per-workbook table instead. When a formula is written into a cell, moved, or has a sheet before it deleted, it should take on its real position. The tests should then read a formula's position and tokens through accessors, not through the record.

Right now a formula cell's value exposes `formula()`, which returns a `FormulaRecord*` with `row`, `column`, `sheet`, `tokens` and `cached`. The workbook chains these records through `formulaChain()`. Tests reach straight into the record. When formulas move into a per-workbook table, with a detached table for a sheet that stands on its own, `formula()` stops meaning anything. So every test that reads `formula()->row` or `formula()->column` has to go through `formulaPosition(value)`, and reads of `->tokens` go through `formulaTokens(value)`.

In this entry-reader test the check stays the same: the formula parsed from "=1+2" at CellPosition{3, 4, 0} must report row 3 and column 4. Only the way the position is read changes. The compiler, native-format and sheet tests are converted the same way. The sheet test also needs to pin down several cases: a formula is repositioned on write, a non-owning move updates its cell, deleting an earlier sheet shifts its sheet index down, and a sheet with no workbook leaves its formulas detached.